A long reminder message is silently cut when it is saved. The entry keeps only as many bytes as once fit beside the flags and the sound file in a "TimeSet" value. The file now reads values back whole, so the cut only loses what the user typed. For example, a message of 400 full-width commas comes back as 378. The message should be saved and loaded exactly as typed, however long it is.

Today `MessageFromAnswer` turns commas into "，" and line breaks into blanks, passes the text through `AsStored`, and then hands it to `CutToBytes` with `kMaxMessageBytes`. That constant is 1023 minus 6 for the flags, 2 for the commas and `kMaxSoundBytes`. `CutToBytes` binary-searches over UTF-8 character ends for the longest prefix whose ANSI form fits. The only reason for the limit was the header's note that a value reads back whole only within 1023 bytes. Now that values are read back whole at any length, the limit protects nothing and only drops text. I still need to check that the loading code really does this for values well past 1023 bytes. So I will remove both `CutToBytes` and `kMaxMessageBytes` rather than raise the limit, because any fixed number would be arbitrary. The message keeps the `AsStored` round trip, and an empty answer still becomes " ".

`kMaxSoundBytes` stays at 259, but its reason changes. The sound path is limited because the media interface opens a sound by an ANSI path of at most MAX_PATH − 1 bytes, not because of the value's size. `SoundFromChoice` keeps rejecting longer paths, and I will update its comment and the header comment to say so. The tests should pin down three things. A 1500-character "あ" message, 3000 bytes in the file, must come back unchanged from `MessageFromAnswer`. The save test must read back all 400 full-width commas rather than 378. The old test for cutting between characters has to go.